The host can render, compare and snapshot the editor, but it cannot check whether a plug-in's audio thread allocates or frees heap memory. It also cannot check whether blocks larger than the prepared size behave correctly. I want a mode that checks both and reports pass or fail per check, so real-time bugs show up before release.

Today usageText lists the modes for rendering, writing input, comparing two wav files and taking editor snapshots, and its help stops at the exit status line. Nothing measures what happens on the audio thread. The new mode needs a synopsis line, --plugin <bundle> --realtime-check, with two optional knobs: --oversized-tolerance <x> and the flag --oversized-may-allocate. The help should say what gets counted. That is heap allocations and frees over 200 blocks after a warm-up, in three situations: a steady state, every parameter changing, and the transport stopping and starting. It should also say that blocks larger than the prepared 512 are compared sample for sample with blocks of 512.

The counting itself probably needs replaced global operator new and delete, armed only around processing, plus argument parsing and output of one ok or FAIL line per check. That lives in other code I still have to write or check. Whether the exit status becomes 1 or 2 on a FAIL is left undecided here. A test should pin down three things. A clean plug-in reports zero allocations. An oversized block within tolerance passes. With --oversized-may-allocate, allocations in the oversized case do not fail the check.